Installing a file by copying goes through a generic library copy that I cannot tune. Each byte passes through our process even when source and destination are on the same file system. I also have no say in how the destination's mode is set or when data is flushed. I want the copy to keep the source's permission bits, including the executable bit. The destination must appear under its final name only once it is complete, and must never replace an existing file. The copy should also avoid needless data shuffling and per-file flushes, since the install phase already syncs once at its end.

Today `FileCopyFunc::run` just returns `QFile::copy(sourcePath, destPath)`. The comment relies on it refusing an existing destination and writing through a temporary file, so a failure leaves nothing behind. That is the behaviour I want to keep. But the data path, the flush behaviour and how the mode is applied are all hidden inside Qt, and they do not match how the rest of our install ops write files. I will open the source myself with `O_RDONLY | O_CLOEXEC`, `fstat` it, and reject anything that is not a regular file. The destination then goes through our existing atomic-create helper in the file-ops layer. I still need to confirm that helper refuses an existing destination and cleans up on failure, because that is the guarantee `QFile::copy` gave us.

Inside the writer callback I `fchmod` the new file to `st_mode & 0777`, so only the permission bits carry over. Then I copy the content. I try `copy_file_range` first, in chunks of 1<<30, so the kernel moves the data itself. I loop until it returns 0 and retry on `EINTR`. On `EXDEV`, `ENOSYS`, `EOPNOTSUPP` or `EINVAL` I fall back to a plain `read` plus `writeAll` loop with a 64 KiB stack buffer. Because I pass null offsets, the file offsets advance, so the fallback carries on from wherever the kernel copy stopped instead of starting over. Any other errno fails the copy. The source descriptor is closed on every path after the open succeeds. I deliberately do no per-file fsync, since the install phase syncs the file system once.

The copy test should set an unusual mode on the source, such as owner rwx with group and other read only, and check that the installed file has exactly that mode. It should still check identical content and that the journal holds a single `CreateFile` entry for the destination.